The scripted-user test helper cannot act like a real person at the keyboard. Its Return and Escape are sent straight to the dialog, so they skip the focused control and the application's shortcuts. A person also has two more ways to end a window that the helper cannot perform at all: Ctrl+Q, the Quit shortcut, and the window manager's close. Because of this, tests cannot check that only Continue or accept moves a selection or notes window forward, whichever way it ends. Keys should arrive the way a person's do, and these two acts should be scriptable.

Today ScriptedUser::Return and Escape both go through PressKey, which does QTest::keyClick on window.Widget(). That puts the key on the dialog itself. The focused control never sees it, and an application shortcut such as Ctrl+Q from the App's menu bar is probably never matched, since shortcut handling looks at the active window and its focus chain. PressKey is still right for tests that want the window's own key handling, so I keep it. I add a TypeKey next to it that does what a typed key does. If the dialog is not the active window, TypeKey activates it and processes events. It then clicks the key, with modifiers, on focusWidget(), falling back to the dialog when there is no focused widget. That way the shortcut, the control and then the window each get the key in the toolkit's order. Return and Escape switch to TypeKey, and a new QuitKeys sends Ctrl+Q the same way.

For the window manager's close, calling close() on the widget is not faithful. A real close request reaches the QWindow first, and Qt translates it from there. So CloseByWindowManager sends a QCloseEvent to window.Widget()->windowHandle(). That needs QCloseEvent and QWindow included. I should still check that the handle exists by the time a step runs, which it probably does because steps run once the modal is shown.

The header declares the new functions, with modifiers defaulting to 0. The tests then drive each ending against both kinds of window. Continue, Return, Quit and Ctrl+Q should each end the dialog with the expected result. Escape and close should leave it up for the next act, or end it where the notes window allows that. QuitRequested should be set only for Ctrl+Q, reset between cases, and every dialog should be seen exactly once.